When an album is closed, or another album is opened in its place, the program deletes its temporary working copy of the old album and the user waits for that deletion to finish. With large albums this is a noticeable pause, about a third of a second for 500 MB. The window still repaints, but the next step cannot start until the file is gone. Nothing actually depends on the old copy being deleted first, so switching albums should carry on at once. Any old copies that are still being deleted must be gone by the time the program exits its clean-up, with the temp folder left empty.

Today `dropCopy` releases the `FileLock` held on the copy and then calls `runLong` around `removeWorkingCopy(path)`. That keeps the window painting, but the caller still blocks until the unlink has finished. Unlinking a big file is slow on the file system, so every album switch pays that cost even though nothing afterwards needs the old copy to be gone.

My plan is to take the copy out of the working-copy namespace at once and delete it on a thread of its own. A rename within the same directory is fast. Once the copy has a different extension, it is no longer a working copy by name, so nothing treats it as one. I build the new name from the copy's `completeBaseName` plus a new extension, `gone`, in the same folder. I call `::rename` directly on the encoded names, because it is a single system call that never falls back to copying the data, and on POSIX it replaces an existing target. If the rename fails, for example on a platform that refuses to overwrite an existing target, I fall back to the old blocking `runLong` removal. That way the copy is never left behind under its working name.

Each deletion thread captures only the new name and a shared atomic `done` flag, copied by value, so it holds no reference to the store. I keep the thread and its flag in a `removals` vector. On each later `dropCopy` I join and erase the entries whose flag is set, so the vector doesn't grow over a long session. I don't detach the threads. The store has to be able to wait for them, both in `ClearWorkingFiles` before it sweeps the temp folder and in the `Private` destructor, so no thread outlives the store. Because `Private` now owns threads, I delete its copy constructor and copy assignment.

There are some edge cases. An empty path now returns straight after the lock is released, with no removal attempted. The copy's `-journal` file is removed directly before the rename, because it is named after the working copy and renaming the copy would leave it orphaned. If the program exits before a thread has finished, `waitForRemovals` joins it. I also add the new extension to the `ClearFile` sweep in `ClearWorkingFiles`, so a renamed copy left by a crash is cleared like the other leftovers. There, `waitForRemovals` runs after the current copy is removed and before the sweep, so the sweep doesn't race a thread that is still deleting. The `<thread>` header still needs a check, to confirm it is already pulled in here.

The removed journal, the rename and the reaping all happen on the calling thread. Only the final `QFile::remove` of the renamed file runs in the background. Two removals could end up targeting the same renamed name. That only happens if two copies share a base name, and the working-copy naming probably keeps them unique. If not, the overwrite semantics or the fallback path covers it.

The tests should pin down two things. First, after opening several albums in turn and calling `ClearWorkingFiles`, the temp directory contains no files at all, which proves the background deletions were waited for. Second, the existing test that seeds stray files should include one with the new extension, which the sweep removes while held files and unrelated files like `keep.txt` survive.